The plain reference fill in the fill test picks each source with the same production search routines that the driver uses. The test therefore only shows that the driver matches itself. If those searches pick the wrong source, the test cannot catch it. The reference should choose sources independently, from cv::matchTemplate, so the driver's pixels are checked against a truly separate oracle.

Right now referenceFill rebuilds every map from scratch at each step, but it still picks the source through fastMatchAlgorithmWithColorMat or matchSourcePatch, depending on settings.fastMatchEnabled. Those are the very routines the driver relies on. The comment admits that their scores are only checked against cv::matchTemplate elsewhere, so any fault in the searches passes through unnoticed. I want the reference to call plain matchTemplate-based searches: an exact one at full size, and a fast one that works on the pictures reduced to 0.3 with its scores interpolated back bilinearly. I put them in a shared header, engine/search_reference.h, under a testing namespace, so the fill test and the patch-search tests use the same oracle. The fastMatchEnabled switch stays as it is, choosing between the two reference searches. I also rewrite the comment to say that the reference searches with cv::matchTemplate.

The reference searches need their own test. That test should use pictures of several sizes, including odd ones, blurred so that neighbouring sources look alike. It should take templates from all over the picture with partly known masks, and masks of valid centres that have holes in them. It should then check that matchSourcePatch, ExactSourceSearch::find and the reduced fast search each return the same point as the matching reference. Ties between near-equal scores are the probable risk, which is why the pictures are blurred.